Several test files each keep their own copies of the same small helpers. There is a size struct, a random-image builder, an image copier, a list of bit depths, and the luma formula written inline. Some copies live in the adjustment test helper header, some in individual tests, and some are open-coded as Make plus FillRandom plus memcpy. The copies can drift apart and make the tests noisy to read. One shared set of helpers should be used by the imaging and file tests alike. The behaviour under test must stay the same.

Right now the adjustment helper header defines its own Size struct and TestSizes() function. That function returns a static std::vector of nine sizes. The header also defines a RandomImage that wraps testref::Make and testref::FillRandom, and a Copy that calls CopyFrom. Flat builds its image with a bare Create call. The demosaic tests declare another Size struct. They also spell out random-image creation and copying by hand, and the DibImage tests do the same for random-image creation. kAllBits lives as a file-local array in the adjustment test. The shared reference header already has Make, FillRandom, Sample and SameBytes, so that is where the duplicated pieces belong.

My plan is to move RandomImage, Copy and Size into the testref namespace. RandomImage gets an rng overload and a seeded convenience overload. A Luma helper joins them there, so the gray-from-colour test stops repeating the 59/30/11 weights. The adjustment header then only pulls these in with using declarations. Because nothing in it uses std::vector any more, I drop its direct <vector> include. I considered keeping TestSizes() as a function, but a plain inline constexpr array is simpler. Range-for works on it the same way, so the callers only change from TestSizes() to kTestSizes. kAllBits moves into the header next to it, and the test's local copy goes. Flat switches to testref::Make so every image creation goes through one path. ExtremeImage keeps using RandomImage, which now resolves to the shared version.

Every caller that used TestSizes() or the local Size has to be updated. I still need to check the other test files for any remaining local definitions that would clash with the new using declarations. Test behaviour should be unchanged, because RandomImage draws from the same rng in the same order as the hand-written Make plus FillRandom did.